At startup the schedule pull can leave working records' bar and row numbers at 0, so a run that never draws the chart, or a start after a kill, loses what the last build wrote. Every record should keep them until a chart exists. Also, a failure reading the update counter must surface as it happened.

SynchroniseSchedule calls PullChartUpdates(true, true). That keeps row numbers only on records that differ from the shared one in PTR and RESOURCE alone. Every other copied record gets them reset, and the next build is expected to relink it. On the first showing no chart is drawn, so nothing relinks, and a run that never draws leaves zeros behind. I am replacing the bool with a RowNumbers choice of Zeroed, KeptWhereSame or Kept. The first showing uses Kept. A later showing, when the window is restored and State.SelectionReady is true, may have a drawn chart, so it keeps the KeptWhereSame behaviour and its bars do not write stale times. Every caller, test and benchmark that passes true has to pick one explicitly. Tests should pin down that Kept preserves the numbers on changed records and KeptWhereSame does not.

In ReadUpdateCounter, the catch block calls UpdateAccessRecord(false) before rethrowing. If that write also fails, it probably throws over the original error. I will release the lock with LetGoQuietly instead, so the first exception is the one that propagates. Whether LetGoQuietly already exists on the lock type still needs a look.